When an upload row hits a network or service failure that outlasts the worker's own retries, it sits at "上传失败" until someone clicks start again. Unattended batches stall overnight this way. A failed row should retry by itself a little later, say when in its tooltip, and finish the file without help. Also, pausing and at once restarting a row while a piece is in flight must never send any piece of the file twice, because a duplicate wastes bandwidth and can confuse the site's record of which ranges it holds.

Today a failed row stays in `Look::Failed` until the user presses start, and nothing reschedules it. Separately, toggling a row off and back on quickly restarts the job while the old worker may still be sending, so a piece could go out twice. The row widget is getting a retry time from the DAO through `s_upload_retry_at`, shown on a quiet extra line and in the status tooltip. Both `start()` and `pause()` clear it, because a user action overrides any pending automatic retry. The UI tests here need to pin that behaviour down from the row's point of view.

For the automatic retry I want the first delay short enough for a test, so I shorten it with `MyDAO::setRetryFirstMsForTesting(1500)` and reset it to 0 at the end. I make the site refuse five `/upload/` requests with 503. That is more than the worker retries on its own, so the row must really reach `Failed`, and its rate text must read "上传失败,503,Service Unavailable". Then `retryAt()` must become valid, the tooltip must contain that time in HH:mm:ss, and it must not lie in the past. The tolerance of 100 ms allows for clock granularity. After that the site must see the file complete, `file_size_loaded` must reach the full size, and `retryAt()` must be invalid again. A stale retry time on a finished row would mislead the user.

For the quick toggle I use a file of 4 MiB + 3 bytes, which makes five pieces, and slow the pieces with `slowPieces(100, 600)` so I can catch the moment when the first piece is stored and the second is in flight. At that point I call `toggle()` twice. The row must show `Waiting` at once, not stay idle. After completion the site's ranges for the file must number five and all be distinct. Checking only the total would miss a duplicated piece offset by a missing one. Comparing the count against the size of the set catches that.

The harder window, a pause between the worker taking the job and sending its first piece, is better pinned in the worker tests with a hook. The same goes for the resume point the service refuses, where the bar must be allowed to move back to 0. The row's `applyProgress` needs that exception, since otherwise the bar only moves forward.